When several plug-in instances share one favourites file, a star toggle that waits in one instance's queue can overwrite a newer toggle of the same star that another process has already saved. The stale change undoes the user's later choice. A star change that was made earlier than one already on disk should no longer set that newer one back.

Today a FavoriteChanges mark records only whether the star is on and a sequence number from nextOrder(). That number orders changes within one process, but it means nothing across processes. When the outbox saves, it applies every taken mark to the file as it is read under the lock. A mark that sat in the queue for a while therefore wins over a later mark from another instance. To compare, each mark needs a moment taken from a clock that all processes share. So marked() stamps RecentChanges::now() into a new madeAt field.

The save then asks RecentChanges whether each id was superseded. It drops those marks and, after a good write, records the kept marks as landed. A plain predicate and a visitor, dropMarksIf and forEachMark, keep FavoriteChanges free of any file logic. Marks built in of() from a Change carry no moment, so they get 0. Whether isSuperseded treats a 0 madeAt as superseded still needs a look. Moves keep their present handling. A test should show that an older waiting mark does not overwrite a newer landed one, and that a newer mark still applies.